Today we can read an Actisense gateway's 0x93 frames, the messages it received from the bus, but we cannot read 0x94 frames, the messages handed to the gateway for it to send. A serial capture of an NGT-1 that includes what the host transmitted therefore loses those messages. We want them decoded, with the same checks applied as for received ones.

ParseReceivedN2k handles the 0x93 layout. It reads an 11-byte header of priority, a 3-byte little-endian PGN, destination, source, a 4-byte clock and the payload length. It refuses the frame when the length exceeds MaxActisensePayload, when the data size does not equal header plus length, when the priority is above 7, or when the PGN is above 0x3FFFF. A 0x94 frame has the same first five bytes, then only the length. There is no source and no clock, because the gateway fills in its own address. So I need a sibling parser with a 6-byte header.

Adding a separate struct would make every caller write new conversions. I'll return ReceivedN2k instead and leave the source and clock at their defaults. The reader, not the parser, decides what source stands in for the gateway. The validation stays identical, so that a truncated frame, a frame with trailing bytes, or one with an out-of-range priority or PGN is refused just as in 0x93.

The header needs the 0x94 constant and a declaration. Tests should cover a good frame, each kind of refusal, and a frame shorter than 6 bytes.